A compiled expression that calls a registered routine looks the name up in the routine registry on every evaluation. Index keys and filters evaluate the same call once per record, so that lookup is repeated work. The lookup should happen only when needed. A compiled call must still see routines that are registered later, replaced, or removed, and it must still report an undefined routine when none is registered.

Today `Call::eval` asks `rt::registry().find(name_)` for every evaluation. If it finds the routine, it copies it and runs the copy, because the routine may re-register itself. If it does not, it goes through `registry.call`, which raises the "undefined routine" error. Caching the found routine in the node is the obvious speed-up. A plain cache would go stale, though, so I'll give `Registry` a version counter. `add` and `remove` bump it, and the node re-looks-up the name whenever its stored version differs.

I'll store a copy of the routine rather than a pointer. `add` and `remove` reshuffle `sorted_`, so a pointer could dangle, and the routine can still change the registry while it runs. A missing routine stays uncached as nullopt, so each evaluation still reaches `call` and the error. The test should compile `ExprTestRoutine(1)` and check four things. Before registration it gives NIL with one error of genCode 12. After `add` it returns its argument. A lower-case re-add that replaces it is picked up. After `remove` it is undefined again and raises a second error.